The test helpers have no HTTP proxy, so nothing checks how requests behave when they go through one. We want to know that CONNECT tunnels work, that plain requests reach the origin through the proxy, and that Proxy-Authorization is seen by the proxy but never by the origin. Tests should be able to use invented host names without real DNS. Separately, a raw test server whose handler is blocked on a socket the client still holds open can probably stall the server's shutdown. Tearing down a fixture should always finish.

RawServer accepts connections on its own thread and starts a handler thread for each socket, kept in connections_. The socket is closed once the handler returns. The destructor probably joins those threads, so a handler stuck in a blocking read waits for the peer. If the client keeps the connection, the destructor waits too. The request code now splits Proxy-Authorization into proxyHeaderLines, apart from the ordinary headerLines. That split can only be tested against something that acts as a proxy and records what it receives.

I'll build the proxy on RawServer rather than on LoopbackServer. LoopbackServer answers each request with a whole TestResponse, but a CONNECT tunnel has to pass raw bytes both ways, so raw sockets fit better. The proxy sends every request to 127.0.0.1 on one upstream port, whatever host the request names, which lets tests use made-up names. For a plain request in absolute form, it rewrites the target to origin form and adds "Connection: close". With one request per upstream connection, it can copy the answer back unchanged until upstream closes, so it never has to parse response framing. It records each request head in arrival order under a mutex, and heads() hands back a copy. The embedded server_ is declared last so it is destroyed first. That way its handler threads stop before heads_ and mutex_ go away.

A tunnel makes the shutdown problem certain: each direction blocks in a read until the other end quits. So RawServer will track open sockets in a set guarded by its own mutex. The destructor shuts those sockets down rather than closing them, so blocked reads see end of stream, and then it joins every handler. A socket has to leave the set before it is closed. Otherwise the destructor could shut down a descriptor number the system has already reused. connections_ is touched only by the accept thread and then by the destructor, after the accept thread has been joined. Inside a tunnel, when one direction ends, the proxy must also end the other one, or that thread stays blocked.

Tests should check several things. The heads for an https fetch should show a CONNECT line. A plain fetch should show an absolute-form request that carries Proxy-Authorization, while the upstream server does not see that header. Destroying the proxy with a tunnel still open should return.